The chat store grows without limit today. Every room key it is given gets filed, and every message appended to a room is kept for as long as the session lasts. A long-running session, or a server that sends many rooms or a flood of messages, can therefore use more and more memory. The store should have a cap on how many rooms it holds and keep only the most recent messages of each room. The views that show conversations must stay consistent when old messages are dropped. Callers also need a way to find which room keys carry a given room name.

At present `putRoom` files a room under any key, replaces whatever is there and emits `rowsUpdated` or `rowsInserted`. `appendMessage` appends to the room's message list and raises `messagesAppended` with the new index. Neither one ever drops anything, so memory follows whatever the peers and the server send.

I'll add two limits as class constants, `kMaxRooms` and `kMaxMessagesPerRoom`, both 1000. For rooms, evicting an existing room would pull a live conversation out from under a view. So when the key is new and the store is full, I refuse it. Replacing a room under a key the store already holds must still work. `putRoom` returns a bool so callers can tell that the room was not filed. The callers of `putRoom` probably ignore a return value today and still need a look. For messages, refusing new ones would be wrong, so a full room drops its oldest message and emits a new `messagesRemoved` signal for row 0, count 1, before the append. The append then reports the index size-1, which is still correct.

`ConversationTableModel` has to connect to `messagesRemoved` and do `beginRemoveRows`/`endRemoveRows` with the same bounds checks it uses for appends. Otherwise its row count drifts from the store's. I'm also adding `roomKeysNamed`, because a recent conversation and the chat opened with the same peer can share a room name under different keys. Tests should pin down four things. `putRoom` refuses the 1001st new key but still accepts a replacement at the cap. Appending to a full room keeps the size at 1000, drops the oldest message, and emits removed-then-appended in that order. The model's row count stays in step. `roomKeysNamed` returns every matching key and skips null rooms.